The firefly recolouring test checks more than it needs to. It walks every firefly and records each sprite's alpha before recolouring. It then compares the texture and alpha of every one afterward, and it keeps a named reference to the fallback image. The test suite is being trimmed, so this test should make the same points with less bookkeeping. Those points are that the fallback glow is green, the new colour takes, and a live sprite keeps its alpha and picks up the new glow texture.

Today the test stores a reference to the fallback glow image only to read its centre pixel. After run(4) it builds a vector of alphas, one per firefly. Once setGlowColorHex("#FF8000") and apply run, it loops over every firefly and compares its texture to glowTexture() and its alpha to the recorded value. Recolouring swaps one shared texture, so every sprite gets it the same way. Checking the first firefly, fireflies()[0], shows that a live sprite is recoloured in place without losing its fade. The loop mostly repeats that one check. I will read the centre pixel inline, record one alpha, and assert on that firefly alone.

One edge case: indexing [0] assumes at least one firefly exists after four steps. The old loop simply did nothing on an empty list, so this is probably worth a quick check. The green-over-red check on the fallback, the red above 240 after recolouring, and the scene-outlives-effect section after sim.reset() stay as they are. Neighbouring tests are being slimmed the same way.